Moving an item to the Trash, like removing one, now re-reads the system mount table on every call. It also asks file systems mounted under the item questions that can hang if one never answers. The mount check should use one table read for the whole run and never block on a mount that does not respond.

Today moveToTrash calls fs::openRemovalTarget with only the path and the expected info. Inside it, isOrHoldsMountPoint calls MountTable::read() for every folder item that is not itself found to be a mount point. It also compares mountKeyAt of the parent and the item, which can query a file system mounted on the item itself. The removal code is changing to take the run's MountTable, read once by the caller. It holds items in a way that does not touch a mounted file system. The trash path has to follow, because its documented contract is to hold the item the way fs::removeItem does. I could read the table inside moveToTrash. That would keep the per-call read and let the trash and removal paths see different tables in the same run.

So moveToTrash takes a const fs::MountTable& ahead of the defaulted expected argument and passes it through to openRemovalTarget. Every caller of moveToTrash then has to supply the table, and I still need to check each one. Tests should pin down three cases. A folder holding a mount point listed in the given table is refused. An incomplete table refuses any folder. A file is not refused just because the table is incomplete.